When a roof and its wall are detected, each candidate face is tried in turn, first the one below the lowest corner and then the faces of other greys. Every try floods the face and gathers the windows, doors and stains it encloses, even when an earlier try already read that same face. The corners tried first and those on the roof's outer edge often stand above one face, so the same costly work is repeated for nothing. Each face should be read only once per detection, and the wall edges found must stay exactly the same.

Today `CheckedWallEdges` calls `EnclosedByTheFace` for every `WallStart` it is given, and `tryFaces` in `DetectRoofAndWall` calls it once per start, in both the first pass and the outer-edge pass. `EnclosedByTheFace` floods the face connected side by side to the start pixel and then sorts out what the face encloses. Two starts that fall on the same connected region of the same grey therefore flood the same pixels and get back the same details. The result depends only on the grey, the roof grey, the window and the face the start lies on, and the roof grey and window stay fixed for one detection.

So I want a small cache that lives for the whole detection. The cache key is the tricky part. Caching by grey alone is wrong, because two separate patches of one grey are different faces with different details. Caching by start pixel wastes most of the gain. The flood's own `seen` mask already marks the face's pixels with code 1, so I will keep it in `FaceDetails` as a `face` mask. I will also name the code `kFaceComponent`, so callers can test whether a new start lies on an already-read face of the same grey. The other codes in `seen` mark pixels off the face, so only the face code may be trusted.

The cached entries have to stay put while new ones are added, because `CheckedWallEdges` keeps a reference to the details while it works. A `std::deque` gives that with `emplace_back`, where a vector could move its items. A linear scan over the cache is fine, since there are only a few faces. One edge case is a start that `EnclosedByTheFace` returns from early, before it floods anything: its `face` mask stays empty, so nothing will ever match it and the same empty result is simply computed again. A test should check that the candidates match the uncached behaviour when several starts share one face, and also when two patches share a grey but are not connected.